Two things go wrong in a cluster when it runs for long or when Redis restarts empty. Every few heartbeats each node re-claims every name in its table, including names another node holds, which sends Redis far more commands than needed as visitors grow. And when Redis comes back empty, failed-login lockouts, registration counts and closed guest entry are simply gone. The wanted behaviour: a node renews only its own claims, still takes over a lapsed claim for a place it serves, and after an emptied Redis those limits and closures come back.

Today `tend_names` takes a plain `renew` flag, set every `kRenewEveryBeats` (5) heartbeats. On a renewal it gathers every online name whose place points at a real room and hands them all to the claim script. That script GETs each key and sets it only if it is free or already ours. So a name that node "b" holds is still looked at by "a" on every renewal. That cost grows with the whole table, not with what "a" owns. The only reason to try every name was a Redis that restarted empty, where claims have to be made again.

My plan is to split the names. Claims the node already holds (`claimed_`) are renewed every `kRenewEveryBeats`, which I raise to 10 so that two failed renewals in a row still fit inside `kNameLifeS`. Names of places this node served within `presence_ms` are also tried, but only on the rarer `kTakeOverEveryBeats`. That lets a node take over the claims of a killed node once they lapse. The first renewal still tries everything. To notice an emptied Redis cheaply, the claim script also returns whether `tvl:epoch` exists. When the epoch is gone, every online name is claimed again. I prefer this to scanning every key, because one EXISTS per batch costs almost nothing.

Edge cases. A place whose room vanished after a reload holds no claim. A place with `last_active_ms` of 0 counts as not served. Before the reader's first contact there may be no epoch, so an emptied reply on the first pass must not trigger anything more. A name that b held and then dropped must be taken over only if a serves that place. A name a does not serve stays free.

The second half concerns counters. A node should remember the failed-login and registration counts it raised and the guest closures it saw. While Redis holds no copy marker, it refuses from that memory. When the copy gives back accounts, it writes the counts back too, through a part hook (`CopyPart`) that the copy calls on its thread. Counts go back with the life left to them and never lower a higher count that Redis already holds. A registration the node gave back itself is not remembered. A room that another node opened before the flush must not be closed again, which means `look` has to keep the node's view in step with Redis while the marker is present.

The registry test should count real Redis work rather than time it. I can reset stats with CONFIG RESETSTAT and read `cmdstat_*` from INFO commandstats, which counts commands run inside scripts. SADD to `tvl:nodes`, once per round, serves as a round counter. With the clock frozen, places that were just stamped should see no HSET. GETs should stay within `kServed * (rounds/10 + 2)`, and b's claims must keep holder "b". After a quarter of the presence time, each served place should be stamped exactly once. Deleting one b claim for a served place and one for an unserved place checks take-over against leaving the name free. FLUSHALL must bring back claims, the epoch, the places table and the stamps.

The counters test should lock out net1 and account ann, leave net2 below the bound, register twice from net3, and give back net4. It closes "one" here and "two" from the other node, then reopens "one" from the other node before FLUSHALL. Before the marker returns, only the node that raised a count should refuse from it. After `give_back`, both nodes should see the counts with a positive PTTL no longer than their window. A higher count that Redis already holds must stay as it is.